On a machine without a graphics driver, or on a virtual display, the OpenGL build of the game still opens. Mesa then draws every frame on the processor, which is much slower than what the software build does with the same game. The launcher only falls back to the software build when OpenGL cannot be made at all, so these players get the slow path without knowing it. The launcher should start the software build wherever OpenGL would run on the processor. It should still use the OpenGL build on real graphics hardware and keep passing the player's arguments through.

Today the only place that tells a processor rasteriser apart is RendersOnTheCpu in the presenter. It queries GL_RENDERER through SDL_GL_GetProcAddress and looks for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". That check only decides how a frame is scaled. The GL builds end with status 3 only when the window's display cannot be made, which the existing test sees as a single line, "OpenGL does not work here". A Mesa llvmpipe context is a working context, so nothing makes the launcher switch builds.

I plan to lift the name matching into the GL surface code as a shared helper. I'll add a check for the current context and a probe that makes a hidden 1×1 window with the same context request, reads the renderer, and tears everything down. The presenter then calls the shared check instead of keeping its own copy. The probe returns false when no context can be made. That leaves the usual failure path to report the problem when the real window opens, so we never get two different messages for one fault.

The game gains an opt-in option that makes it end with status 3 and a one-line message when the probe says the processor draws. I'm making it opt-in rather than the default because someone who starts vorlin-gl directly asked for OpenGL and should get it. It also keeps the plain meaning of status 3 intact. The launcher already knows that status 3 means "start vorlin-soft", so it only needs to pass this option to the OpenGL build. The launcher script itself still needs that edit. It must add the option for the OpenGL build only, forward the player's arguments unchanged to both builds, and go straight to vorlin-soft when no OpenGL build is installed. Any other non-zero status, such as 1 from a bad argument, has to come back as is, without a second attempt.

Two tests pin this down. The first runs both vorlin-gl and vorlin-d3d with LIBGL_ALWAYS_SOFTWARE=1, so Mesa is forced onto its processor rasteriser, plus a dummy audio driver. It skips when the display offers no OpenGL at all. Otherwise it expects status 3 and exactly the one-line message ending in a newline.

The second test copies the launcher into a temporary bin directory and replaces both builds with shell stubs. Each stub appends its name and arguments to a file and exits with a chosen status. The cases are: status 0 runs only the GL build; status 3 runs GL and then soft with the original arguments; status 1 returns 1 without trying soft; and no GL stub at all runs soft alone. The record file is removed between cases with std::remove, which needs cstdio. Unit cases for the name matcher belong beside the presenter tests. They should include real hardware strings that contain "Mesa" or "LLVM" and an empty string, so that neither word alone is enough to match.